The header comment on runTestObject misstates why the connection check has to sit in front of the test log's message handler. It should say plainly that qExec installs its handler over earlier ones and passes nothing on to them while tests run, so readers understand the design.

The comment now says that qExec installs the test log's handler "without passing anything on to a handler installed before". That reads as if an earlier handler only misses messages. The real issue is ordering. qExec would install its handler over any that came first, and while the tests run it forwards nothing to them. A check installed beforehand would therefore see no messages, which is why runTestObject has to put it in front. I am rewording the first sentence to say this. The rest keeps its meaning: every message still reaches the test log, a warning fails the running test function, and an orphan warning makes the exit code at least 1.

No behaviour changes. In the test of the child cases, I am only rewrapping long lines. The expected FAIL string splits at a different point, but the joined literal is identical, so the existing rows still pin the same output.